The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line and some do not. Some lines run past about 100 columns. Continuation lines break in different styles, and one include list is out of order. The code should follow one consistent, tool-enforceable layout so that future diffs show only real changes and review stays easy. Behaviour must not change.

In this file, RunFunctionFor puts each case label and its return on one line. RunModeName is a one-line function body. The zones push_back in RunPage wraps its brace initializer aligned under the first value after the opening brace. Other files do similar things. Some have one-line bodies such as Grab, Ink, TheApp and the document destructor. Some have unindented case labels in EngineStatusText, and some have expressions that run long. I want one formatter-style layout applied everywhere rather than hand-fixing a single spot. That layout puts function bodies on their own lines and puts case labels and their returns on separate, indented lines. Long lines break after the assignment or opening parenthesis, with the rest on a continuation indent, and includes are sorted so QFile follows QDropEvent.

Only whitespace and line breaks change. Every token, string and expression stays identical, including the zone index arithmetic and the ternaries that choose between Vantik_RunClean and Vantik_Run. The include reorder is the only non-whitespace edit, and it only swaps two Qt headers. The existing tests should pass unchanged. Building and running them, plus checking that the formatter reports nothing left to change, is the real check.